When a module inside a package archive is reloaded, the archive is never read again, so edits to the archive on disk don't show up. A reload should pick up the new contents once the last read of the archive is more than 5 seconds old. Reads within 5 seconds should stay cached, so that reloading many modules at once doesn't rescan the archive each time.

At the moment the loader that `set_package_loaders` installs for a package archive probably keeps the archive's index from the first read. So `importlib.reload` of a module such as `scanpack.m` keeps returning the old source even after the archive file is rewritten. I want the loader to remember when it last read the archive, in an attribute named `refreshed`. On reload it should rescan only if that time is more than 5 seconds old. Rescanning on every reload would re-read the archive for each module in a bulk reload, and a stat-based check could miss an archive that is rewritten within the same timestamp resolution. The importer also needs a way to get at a package's loader, `loader_of`, so the test can reach it.

The test builds an archive with VERSION = 1 and imports it. It then rewrites the archive with VERSION = 2 and reloads right away, which should still give 1 because the read is fresh. Next it moves `refreshed` back by 6 seconds and reloads, which should give 2. That pins down both sides of the threshold without any sleeping. `refreshed` therefore has to be a plain number that can be changed from Python, probably a `time.monotonic`-style value in seconds.